The report can be saved as a PDF, but there is no way to print it. The report dialog should offer "Print…". Choosing it should open the system print dialog, and accepting that dialog should print exactly the report the save button would write. A cancelled print dialog should print nothing and show no message. Tests must be able to drive the whole flow without a real printer.

All dialogs go through the UserDialogs seam. QtUserDialogs shows Qt's dialogs, ScriptedUserDialogs records what would have been shown and plays back scripted answers in tests, and SilentDialogs counts dialogs for the benchmarks. A print dialog called directly from the report code would block tests and could not be scripted. So I am adding a pure virtual print(parent, QPrinter&) to the seam. It returns false when the user cancels. The Qt side runs QPrintDialog, and SilentDialogs counts the call and cancels it.

In the scripted double I am adding a Print kind to Shown. The entry's title is the printer's docName, so a test can check which document was sent. I am also adding setNextPrintFile, queued like the file names. When a file is queued, the double accepts the dialog and switches the printer to PDF output writing to that file. This lets a test compare the printed output with the saved report using pdftotext. When nothing is queued the double cancels. clear() also has to empty the print queue. The test should check that only the print dialog and the progress dialog are shown, that no information text appears, that the printed text matches the saved text, and that after a cancel there is a single log entry and no file.